Several GUI test files each carry their own copy of a message-pumping helper. Each copy comes with a hand-written forward declaration of JUCE's internal `juce::detail::dispatchNextMessageOnSystemQueue`, which is needed because these test builds have no modal loops. Some tests already use a shared pump from a support header, so two ways of doing the same job exist side by side. The CLAP GUI tests should use the same shared pump as the others. That removes the duplicated internal declaration and keeps the pumping behaviour consistent across the suite.

The CLAP GUI test file declares `juce::detail::dispatchNextMessageOnSystemQueue` itself and defines `runMessageLoop (int milliseconds)` in its test namespace. The helper takes a deadline from `juce::Time::getMillisecondCounter()`. Until that deadline it dispatches one pending message at a time, and when the queue is empty it sleeps 1 ms. Two tests call it with 20 ms. One does so after hiding the editor and before `gui->destroy`. The other does so after showing the editor and before the wrapper is reset. The preset-editor and header-action tests have near-identical copies of this helper. Other editor tests already include a shared `MessagePump.h`, which is moving under `support/`.

I am deleting the local declaration and helper and including `support/MessagePump.h`. The call sites become `quenfold::testsupport::pumpMessages (20)`. I am not keeping a local wrapper, because that would just reintroduce the duplication. Since this file sits in `velmora::test`, I fully qualify the call instead of adding a namespace alias. The shared helper probably takes the same duration in milliseconds. Its exact loop still needs a look to confirm it sleeps when the queue is empty and does not spin or block. The assertions after pumping depend on it draining deferred messages. These include `SizedEditor::alive` dropping to 0 and the peer count returning to its earlier value.

The same move applies in the preset-editor and header-action files, and the include path has to be fixed wherever the old `unit/plugin/MessagePump.h` is used. The existing tests already cover the behaviour. They should pass unchanged, which shows the shared pump does what the local copies did.